The on-duty wizard step tells the main window directly that the schedule changed and must be redrawn. Other wizard steps are moving to one shared place for the unsaved-changes flag and redraw requests. This step should follow it, so every window showing the schedule stays in step.

Today, when a platoon is picked in cboPlatoon_Click and the sequence differs from StartSequence, the step calls Owner()->setDataChanged(true) and then Owner()->Update(). cmdUndo_Click restores UndoSequence and calls only Owner()->Update(), so the flag is left alone. The other steps (frmInfo, frmRotation, frmPlatoons) are changing in the same way. The base WizardWindow's markChanged now takes a flag and hands it to the owner's shared session. The session sets DataChanged only when the flag is true and always emits RedrawRequested, which the main window connects to Update.

So the pick becomes markChanged(), and Undo becomes markChanged(false). With false, Undo still asks for a redraw but does not touch the flag, which matches what Undo does now. I call the inherited helper rather than the session myself, because it already guards against a missing owner. The QSignalBlocker around setSelectedDate in Undo stays as it is.

A test should check three cases. Picking a different platoon sets DataChanged and causes one redraw. A pick that leaves the sequence at StartSequence does neither. Undo redraws without changing the flag.